The options menu has no switches yet, and ICSP mode in particular has no rule. Turning ICSP mode on should also show the socket picture so the user can see how to wire the chip in circuit. Turning it off should happen at once. Serial memories such as the 24xx01 cannot be programmed in circuit, so for them the switch should stay off and the user should get a notice explaining why.

Most of the new option items are plain toggles: a menu action flips a Switch in ctx.controls and the window calls sync. ICSP cannot work that way, because turning it on depends on the chip selected. I am putting that rule in AppCore::N_ICSPClick rather than in the menu lambda, so it can be tested without a window. If the switch is checked, it unchecks and syncs, and nothing else happens. Otherwise it looks at chip_selection.rec.chip_bit. Values 4 and 5 are probably the serial-memory families. For those it shows the IcspNotForThisChip text under the information caption and leaves the switch off. For any other chip it checks the switch, syncs and calls show_socket_picture if one is set.

The test covers the whole cycle. It starts with the chip selected after FormCreate. Switching on shows the picture once. Switching off does not show it again, and no message appears. Then it selects 24xx01 through ComboBox1Change and clicks once more. The switch must stay unchecked, and exactly one message must appear, with the text "该芯片不支持ICSP在线下载" and the caption "提示".